Each edition's design-record row has to reimplement cross-column reading to differ from the current edition. The 2014 edition re-reads the current consistency column from inside its own reader and overrides the whole "aerante" column just to apply a smaller entrained-air loss. Writers choose between saving and printing with a flag, and callers pick a table name whose case varies ("STAMPA", "stampa"). Each edition also carries its own reload function. The goal is for an edition to state only what it writes and reads differently: a separate printed form where it differs, and its own air loss. Reloading should go through one entry point given the edition's record.

Today a column's reader does more than convert its own text. In the current record, the cement reader clears `codCemento`, the pre-curing reader sets `Vapore`, and the steam-strength reader looks at `rcmv18` and divides by `rckFinale`. The 2014 variant builds on this. Its `classeSCC` reader calls `storage::rigaMix().colonna("classeConsistenza").leggi(l)` to get the current parse and then overwrites the result when the trimmed text is the self-compacting sign. Its `aeranteAl15` exists only to set `valRiduzioneAerante` to `kRiduzioneAerante2014`. Its `rckNetta` and `fckClasseCilindrica` writers branch on `s.stampa`, and `caricaDati` forwards to `sheets::caricaDatiCon` with `rigaMix2014()`.

The root problem is that the variant has no clean place to state its actual differences. Side effects that span columns live inside single-column readers, so changing one of them means copying or calling into the current edition's code. Printing versus saving is one writer with a flag inside it, so every conversion that differs only on paper carries both paths. I'm moving the cross-column derivation into the record itself as one reading step after the columns, per the comment pointing at `RigaMix::ricava`. That lets the per-column readers stay plain. The air loss then becomes a value the variant hands to `variante` instead of a column override.

For the writers, I give a conversion a separate print writer next to the save writer and the reader. `rckNetta` saves `std::to_string(resistenzaNetta)`, has no reader of its own, and prints the class Rck for cylinder designs or the plain number otherwise. `fckClasseCilindrica` saves `ConvRFck(netta, 1)` and prints `netta` for cylinders or `fckDiClasse(netta)` otherwise. The condition lives in the slot, not the body. I also considered keeping `s.stampa` and only renaming it, but that still leaves each writer deciding the purpose itself. Callers pass an explicit save-or-print purpose instead of a table name, which also ends the "STAMPA"/"stampa" case drift in the tests.

`classeSCC` now reads the self-compacting sign as `kClasseAutocompattante` and anything else through a shared helper that parses "S" plus number. The current `classeS` reader uses the same helper, so both editions parse identically without one calling the other's column. The `sheets/design_loading.h` include goes away because the edition no longer has its own reload. `sheets::caricaDati` takes the record directly, and `caricaDatiCon` disappears. Any caller of the old one-argument `caricaDati` probably needs to pass `storage::rigaMix()` and still needs a look.

One edge case is the "aerante" column. With `aeranteAl15` gone, 2014 reads it through the current reader, so that reader, or the record's reading step, must take the loss from the row's configured value rather than a fixed current one. I'll check that path. Another is a blank consistency text: the trimmed text won't match the sign, so it falls through to the helper, which should yield the same result as before. I'm also keeping the `tipovaglio` exclusion unchanged.

The tests should pin the column values under each purpose: the cube and cylinder `rckFinale`/`fck` cases, and stripping strength saved as 25 but printed as 20 for cylinders. The round-trip tests should save and reload per edition through the single reload entry point. They should confirm the air loss is 15 for the earlier edition and 20 for the current one, and that an SCC design comes back with the self-compacting class in the earlier edition.